Several command-line mistakes slip past the usage check today. A --code or --range value that is not a stock code is accepted. A --from/--to period that ends before it starts is only turned down partway through the run, as a failure with exit status 3. Both should be usage errors (status 2) with a clear message, refused before anything runs.

There is also no way to point a folder at J-Quants from the command line. `init` should accept --jquants with an optional --plan, as an alternative to --site. The help text should describe all of this, along with the newer run behaviour.

Right now check_period_options only checks that each text of --from and --to can stand in the period lists: a year from 1983 to this year, a month from 1 to 12, a day from 1 to 31. It then returns true. A reversed period reaches the run and is counted there. The help's exit status 3 still lists "受け付けられなかった期間" for this. parse_cli_options passes any --code or --range text through. For init it insists on --site, and there is no other way to set the data source.

For the period, I don't want to compare the raw texts myself. The period check already clamps a day past the month's end, and it treats an end after today as today. A hand-made comparison would disagree with it at exactly those edges. So I build the asked period from what was given and take the missing side from preset_period(today). I pass that through check_period with today and refuse when its outcome fails. The message shows both ends as they will actually be read, using slash_text on the checked period, and points at --from and --to. I skip this when neither option was given, or when period_applies says no ticked kind has a period. A reversed period is harmless if nothing uses it.

For codes, I add a small check_code_options in an anonymous namespace, backed by is_target_code from codes/targets.h. It applies only to collect. Table mode is left alone, because its codes come from download_code.csv and are checked at run time. Single mode checks only the first code, and range mode checks both ends. The message names the option the user typed and gives the accepted shape (1301, 130A). Letter codes such as 130A must pass. Text like "130a" or "72O3" should probably fail; the selection code's tests refuse those, and I'll confirm is_target_code agrees. Whether a range end that contains letters is in the stock list stays a run-time matter, and so does a --code missing from the list (status 3). Only the shape is a usage error.

For init, I parse --jquants as a flag. --plan takes a name through jquants_plan_named and refuses anything other than Free, Light, Standard or Premium, quoting the bad value. The header gains jquants, plan and plan_given. plan_given exists so that --plan without --jquants can be a usage error, and the old "--site required" rule loosens to "--site or --jquants". The actual writing of settei.txt probably moves to a separate init module that the main file calls, and it needs its own look.

The help text has to follow all of this:
- an entry for init --jquants;
- the shape rules for --code and --range;
- exit 2 now covering bad codes and reversed periods, and exit 3 naming the unlisted --code and non-code list entries instead of refused periods;
- KARIGANE_JQUANTS_MINUTE;
- the adjust summary line, the lock covering the database, export sharing the lock, and failure notes;
- the quote-site paragraph on hosts that don't resolve, refuse the connection, or fail certificate checks;
- a new J-Quants paragraph.

The header comments for parse_cli_options and check_period_options should mention the new refusals.

Tests should pin down the following:
- a --to earlier than --from gives status 2 with the message;
- only --from given, late in a year, is compared against today's preset end;
- an end after today does not cause a refusal by itself;
- no refusal when the ticked kinds have no period;
- --code 130A passes while 130a and 72O3 fail;
- a bad --range last end fails, naming --range;
- --table is unaffected;
- --plan with an unknown name, --plan without --jquants, and init with neither --site nor --jquants are all refused.